The receipt precondition checks, both the full check before a receipt starts and the lighter "receipt conditions" query, only work against one global printer connection. That blocks the move to a per-connection printer object: a caller cannot open two printers on different ports and ask each, from its own thread, whether a receipt may begin. Both checks should run against whichever printer connection they are asked about. They must refuse with the same codes and in the same order as now, and the legacy `ReceiptConditions` export must keep behaving exactly as it does today.

Right now `CheckReceiptPreconditions` is a free function. It calls free helpers such as `ReadStatusByte`, `CheckTaxRatesSet` and `PrintControl(1, DeviceType)`, and those reach the single global connection. `ReceiptConditions` is written directly as an `extern "C"` export wrapped in `Guarded`, with its own copy of the logic. That logic shows the caption, runs `Prologue(false, true)` and reads the device type. For types 7 or 8 it sends the raw byte `0xF5` through `RSSequence(kEuroStatus, 2, 0, ...)` and refuses with 237 when the first reply byte is 7. After that it reads the four status bytes and runs `kReceiptConditionsOrder`. All of this assumes one printer per process.

The printer header now describes a `Printer` that owns the port, the buffers and the state, with every operation as a method that calls the others directly. So both checks become `Printer` members. `ReadStatusSet` and `RunTests` stay in the anonymous namespace and take a `Printer&` instead of becoming members. They are private plumbing for this file, and keeping them out of the class keeps the header small. I could have kept free functions and threaded a context pointer through them, or kept a thread-local current printer. That would go against the header's design, where methods call each other, and it would hide which printer a check runs against.

While I am moving the code, I am swapping the magic numbers for named commands. The status reads use `cmd::kFiscalStatus`, `kMemoryStatus`, `kPrintStatus` and `kServiceStatus`. The euro query goes through `SendSequence(cmd::kEuroStatus, reply)` rather than a raw `RSSequence` with hand-given lengths, so the local `kEuroStatus` constant goes away. The `type == 7 || type == 8` test becomes `ModelOf(type).euroChange`. That keeps the model knowledge in the device-models table, where the report code already reads flags like `emptyDailyReport`. The risky part is that each replacement must be exactly equivalent. The four command codes must still be 0x9B, 0x94, 0x95 and 0x96, in that order. `cmd::kEuroStatus` must carry code 0xF5 with the same lengths as before. `euroChange` must be set for types 7 and 8 and no others. I still need to check each of these in the commands and models files.

The export itself has to leave this file. The header says the legacy exports are a thin shell over `DefaultPrinter()`, so `ReceiptConditions` should probably be rebuilt there. It would take the default printer's call lock and call the member inside `Guarded`. I also need to confirm that the handle interface's receipt-conditions entry point calls the same member. The includes shrink to `cp1250.hpp`, `messages.hpp` and `printer.hpp`. The callbacks, connection, exchange, export-guard and `tauravat.h` includes are no longer needed here.

Some behaviour must stay untouched. When `Prologue` refuses because a receipt is open, that refusal still wins over everything else. A failed euro query returns its own error before any status read. The 237 refusal comes before the status reads, and the tax-rate test inside `RunTests` still calls the printer's `CheckTaxRatesSet`. When every test passes, the result is still `PrintControl(1, DeviceType)`, now with the member `DeviceType`. The constants `kEuroChangeDue` (7) and `kEuroChangeRequired` (237) stay in this file.

Tests should pin down a few things. A euro-capable model whose euro reply starts with 7 must get 237. A model without the flag must never see the 0xF5 exchange. The four status commands must be read in order. Each entry of both test orders must map to its refusal code, including `kNoTaxRates` when no rates are set. Two printers on separate simulated ports must be checkable at the same time without sharing state. Finally, the legacy `ReceiptConditions` export must return the same codes as before.